The `password` command of sampledesk-labdb only reads the new password as a plain line from standard input. At a terminal that shows the password on screen as it is typed. I want it typed without echo when run interactively, and still taken from standard input when piped. The embedded-file tool should offer the same `password TARGET EMP_NUM` command with the same behaviour.

Today `serverCommand` handles `password URL EMP_NUM` by opening a QTextStream on stdin and calling `readLine()`. Keeping the password off the command line was the point, but typing it at a terminal echoes every character. I plan a shared helper that turns echo off when stdin is a terminal and otherwise reads the first line. Both entry points include it, the server command here and the `main` of the file tool, which gains its own `password` branch calling `LabEngine::setPassword`. That is better than suppressing echo inline in each place. I only call the helper when EMP_NUM parses as a number, so a bad argument fails at once without prompting.

The message "no password on standard input" is no longer accurate for a typed password, so it becomes "no password given". The usage line and the command description have to say that the password is typed without echo or read from standard input. A test should pin down that piped input sets the password, that empty input returns 2, and that a non-numeric EMP_NUM returns 2 without reading anything.